The extraction lock and the extraction folder each carry their own copy of the same "create every missing folder in a path with mode 0700" routine. The copies can drift apart, and a fix to one would be missed in the other. There should be one shared way for the archiver's POSIX code to create private folders, used by both.

Today the extraction lock's open and ExtractFolder::open each define a file-local makeFolders. Both walk the path slash by slash, starting the search at index 1 so that a leading slash does not produce an empty first part. Each calls mkdir with 0700 on every prefix, tolerates EEXIST, and on any other error fills the error string through describe with "cannot create folder" and the failing part. The two bodies are the same. Only their comments differ slightly, which is how drift begins. I will move the routine into one archiver-level POSIX helper, probably a small header plus source. It will be exposed as posix::makePrivateFolders, and both files will call it. Each file keeps its own describe for its other messages.

The helper has to keep the exact behaviour, including the message wording and that EEXIST counts as success, because the callers then open the final folder with O_NOFOLLOW and check it themselves. The build files probably need the new source listed. A test should pin down that nested folders are created at 0700, that existing ones are accepted, and that a failure names the failing component. The test-side move of ScratchFolder into a support area is a separate tidy-up.